The trailing comments on the private members at the end of this class start in different columns. The longest declaration, m_positionOfItem, pushes its comment one column further right than the others. The comments should line up so the block reads cleanly. Behaviour stays exactly the same.

The private section ends with a run of members: m_order, m_lotOfPosition, m_positionOfItem, m_lotStart, m_codes, m_text and m_offsets. Each has a trailing comment that explains the member, for example "-1 for an item of no lot" or "one more at the end". Most of these comments start in one column. The comment on m_positionOfItem starts one column later, because that declaration is the longest and was written with a single space before its comment. This is purely cosmetic, but the mismatch makes the block look sloppy and is likely to be flagged whenever the file is reformatted.

I want to leave the m_positionOfItem line alone and move every other comment one column right, so they all line up with it. The other option is to shorten the spacing on that one line. That would leave no space before its comment, which is inconsistent with how the neighbouring lines are spaced. The comment text, the types and the member order all stay as they are, so there is nothing for a test to cover beyond the build still compiling.